When a unit has used up its route tries for the turn and is asked for a route again, the move orders are dropped. A fast vehicle turning onto a bridge at an angle can spend its tries and then stop on the deck with no orders left. With the tries spent, the unit should work itself free and still keep its goal, so that it drives on the next turn.

At present, Unit::FindRoute with escape false looks for a route only while routeTries is above zero. Once the count is zero, the old test shows the call still returning true, but it clears the waypoints, so the move orders are gone. For a vehicle this is harmful, because it can stall at a bridge head. I want a spent count to act like the escape path instead. In that case FindRoute(true, false, true) runs a sweep without searching, and it inserts the sweep's point ahead of the existing orders. Calling the escape path again is better than writing another special case. The sweep step already exists, and it already keeps the goal behind it. The new tries on the next turn then plan the route again. Only a search that finds no route to any point should give the orders up.

The unit test changes to match. The waypoint is added once, before the loop, and is not added again each time round. After each of 300 calls, the unit should have two waypoints. The first should be the sweep point at 400 + 15·cos(15°). The second should still be the goal at 500. routeTries should stay at 0, so the count never wraps, and the unit itself should not move. A battle test should also check a fast vehicle crossing a bridge.